The tray menu gives no way to choose the language the program speaks. It always follows Windows, so someone who wants a different language, or who ends up with one they cannot read, has nothing to change. The tray menu should have a "Language" entry that opens a list. The list starts with "Same as Windows", then shows every supported language in its own name, so a reader can find theirs whatever language is in force. The current choice should be marked. A stored choice that names no known language counts as "Same as Windows".

Today the tray menu is built from the trayMenu table by buildTrayMenu. It has these rows: "Show Ostrel", a separator, "Start with Windows", "About...", another separator, and "Turn it off!". The test checks each row's text, its command ID, and which row carries the check mark from the setting. trayMenuEntry finds a table entry by command, and for now 2007 is one of the IDs that must find nothing.

I want the language choice in the tray, not buried in a dialog, because that is where the app lives and because one click should undo a bad choice. A submenu fits better than a dialog with a combo box. The language list is long, and a submenu shows the current choice at a glance. So "Language" takes command 2007 and sits after "Start with Windows". Its row opens a submenu, and a submenu row reports no command through GetMenuItemID. That means expectMenu has to treat the IDM_LANGUAGE row differently: it should check that a submenu is attached, not compare the ID. The row's check state must still be off. trayMenuEntry should now find 2007. It should still find nothing for 2008, and nothing for 2100, which is probably where the language commands start, since those are not table entries.

The submenu lays out as "Same as Windows" first with command IDM_LANGUAGE_FIRST, then a separator, then one row per entry in languages in table order. Each language row gets IDM_LANGUAGE_FIRST plus its position after the separator. Each row shows the language's ownName, not a translation, because someone who cannot read the current language must still recognise their own. The rows of the main menu, and "Same as Windows" itself, come from the active translation. The names are UTF-8, and the program's code page is UTF-8, so the A menu calls can carry them without widening.

Marking is the main edge case. app.settings.language holds a code string. An empty string means follow Windows. A code that matches no language, such as "xx", must fall back to marking "Same as Windows" too, so exactly one row is always marked. A region-tagged code like "pt-BR" must mark its own row, and a non-ASCII name like Čeština must survive the round trip intact. Hebrew is in the list, which means a right-to-left layout. Mirrored dialogs hand back swapped rectangle corners from MapWindowPoints, so the control placement code has to put them back in order. That fix belongs with this work even though it lives elsewhere. The language commands also need handling in the window procedure: store the code, switch the language, and rebuild. I still need to check how that path refreshes any open windows.

The test should go through several stored values and check, for each one: the submenu's item count, two plus kLanguageCount; each row's text and command; that the separator really is a separator; and that exactly the expected row is checked. The expected rows are the first for empty and unknown codes, and fixed positions for "en", "cs", "pt-BR" and "he". The test should also pin the UTF-8 bytes of the Czech name, so an encoding slip shows up as a failure rather than as mojibake.

Last, the test should switch to German with useLanguage(matchLanguage("de")). It should confirm that the main rows read "Sprache" and "Ausschalten!" and that the first submenu row reads "Wie Windows", while German is still listed as "Deutsch". Afterwards it must clear the setting and restore kEnglish, so later tests are not affected.